When deleting from a database file made by another tool, a delete can be refused because more than one row holds the same key. Today the user then gets raw database error records that look like an internal program fault. The user should instead get a plain message naming the item that was not deleted and saying that its rows cannot be told apart.

Today, when DeleteWithReferring gets a failed result from the find or the delete, it hands the HRESULT straight to DisplayOLEDBErrorRecords. A find can now fail because a key that goes is held by more than one row. RowsTaken reports that case in sharedIn and sharedKey, and SharedKeyText turns it into words. Showing error records for it reads as a bug in the program, when the real cause is the shape of the file. I am adding a helper, ShowFindFailure, declared in the header so other callers of FindReferring can use it. When sharedIn is set, it clears the pending error info and shows the SharedKeyText message with the refusal text as its subject. In every other case it shows the error records as before.

There is one edge case. When GatheringErrors() is on, as during a save that collects its failures and reports them once the transaction has rolled back, the helper keeps the records path, so the message is not shown halfway through the write. Tests should pin down three cases: a duplicate-key find shows the worded message and leaves no error info behind; any other failure still shows the records; and the gathering case defers to the gathered report. Other callers of FindReferring probably need a look to see whether they should switch to the helper.